Trajectory files can only be read by loading them into a full trajectory object, because the parsing of the on-disk layout lives inside the trajectory's Load method. Tools, converters and tests that only want to inspect or check a trajectory file's contents must build a trajectory just to get at the data. The point type and curve-kind enum are also tied to the trajectory header. I want the file format to be readable on its own, with the trajectory loading on top of it. Existing trajectory loading behaviour, including rejecting damaged files without touching the object, must stay the same.

Right now aTrajectory::Load opens the file through aFile and does the whole job itself. It rejects data shorter than 16 bytes and reads the count word, logging a warning when it is not 3. It computes the end of the size table from the count and checks that against the file size. It reads three size words and warns when the first is not 8. It then checks that the blocks fit, copies up to 8 header bytes, and walks the knot and parameter blocks in 8-byte steps, ignoring any trailing partial entry. Only after everything parses does it assign type, closed, knots and parameters. So a failed load leaves the object as it was. The logic is sound, but it can't be reused without an aTrajectory.

I'll move the parsing, the bounds checks and the log messages into a separate aTrajectoryFile. It has a load method and plain fields for type, closed, knots and parameters. Gdiplus::Point and CURVTYPE move into its header, because the file format defines them. The trajectory header then includes that header instead. I'm making tParameters an alias of aTrajectoryFile::tParameters rather than keeping a second identical struct. That way the parameter vector can be moved straight across with no conversion, and existing users who write aTrajectory::tParameters still compile. Load becomes a thin adapter. It returns false if the file object fails, otherwise it copies type and closed and moves knots and parameters. The all-or-nothing property holds because nothing is assigned before load succeeds.

Here the helpers readU32 and readI32, and the includes for aFile, aLog and cstring, become dead and should go. utility is needed for std::move. midpoint stays, since other methods probably still use it. The new file's load has to keep every check exactly: the 16-byte minimum, the table end computed in 64 bits, the block sum against the real size, the short-header copy, and the same log texts. Any build file also needs the new source added.

Tests should pin down that a well-formed file gives the same type, closed flag, knots and parameter kinds and locked flags through both the file type and the trajectory. A truncated file, or one whose sizes overrun the data, must fail and leave an already-populated trajectory unchanged. A count other than 3 and a header size below 8 should still load, with zero-filled header bytes. Blocks whose lengths are not multiples of 8 should drop the remainder.